The code that reads the global FLAGS array uses bare integer word numbers everywhere: 1 for thermal nodes, 32 for fluid nodes, 26 for submodels, and so on. Nothing at the call site says what a word holds, so a reader has to look the number up. A typo such as 23 instead of 32 looks correct and would silently read the wrong count. I want every FLAGS access to say by name which quantity it reads, with no change in behaviour. That makes the code checkable by eye and safer to edit.

In this file the model directory and node lookup helpers get their sizes by indexing FLAGS directly. build_number_index, SUBMDN, NODNUM, LNDREF and NDSSMD read FLAGS(1) as the number of thermal nodes and FLAGS(32) as the number of fluid nodes. order_ranges, LSUBMD, INTNOD, GETPARENTMODELNUMBER, CDSSMD and NDSSMD read FLAGS(26) as the number of submodels. The results feed range checks such as node < 1 || node > nt + nf, loop bounds over submodels, and the sizes of local arrays. The logic is fine. The problem is that "32" and "26" say nothing about what they mean, and a slip between words would pass review.

This is not a problem with one file. The same bare words appear in the name and label formatting code, in the core header and load code (word 33 for links, 2, 3 and 4 for conductor counts, 25 for the node-copy list length, 17 for control constants, 10 through 15 for control-constant counts), and in the table that maps list keys to FLAGS words. So I want one shared set of named word indices, named for what each word holds, such as fw_numthermalnodes, fw_numfluidnodes and fw_numsubmodels. Every caller then uses these names. The values must be exactly the old integers, so FLAGS(fw_numfluidnodes) still reads word 32.

I considered adding small accessor functions such as num_thermal_nodes(), but some callers also write through FLAGS. The load code assigns FLAGS(25) from the dynamic core. The key table also stores the word index itself inside a Room initializer, next to a multiplier. Named constants work in all of these places and keep FLAGS(...) as the single access path. Accessors would need separate setters, and the table would still need raw indices. A scoped enum would need casts at every use and inside the brace initializers, so plain integer constants are the lighter choice.

In this file the edit is purely mechanical: each FLAGS(1), FLAGS(32) and FLAGS(26) becomes its named word. The other expressions stay exactly as they are. The std::min<long long> against the array sizes in build_number_index, the nm > 0 ? nm : 1 guard in LSUBMD, and the checks on nt + nf stay untouched, because the aim is no change in behaviour. I have to be careful not to swap 26 (submodels) with 25 (node-copy list length) anywhere, or 32 with 33 (mass-flow links). Those neighbours are the most likely place for a mistake.

Other files have to move at the same time: the label and context helpers, set_core_header, SPRZER, place_node_copies, LOADB and SCOMLD, and the key-to-word table with its fault text. The fault messages still print "FLAGS word 25" and "word 28" as literal text for users, and those strings should stay numeric because they describe the storage layout. The header that defines the constants needs to be included wherever FLAGS is used. Any remaining bare FLAGS(n) elsewhere in the project still needs a search.

Output should be identical, so a test needs to pin that down. I would set the FLAGS words to distinct counts, for example different numbers of thermal nodes, fluid nodes and submodels. Then I would check that NODNUM, SUBMDN, INTNOD and NDSSMD behave as before for in-range and out-of-range nodes. I would also add a static check that each named constant equals its old word number, so a wrongly typed value is caught at compile time.